The portable math header only offers logarithm, exponential, power, sine and cosine. Warps that also need a tangent, an arc tangent (one- and two-argument), an arc sine, an arc cosine or a base-10 logarithm have to use the C library for those. Its results can differ between platforms and compilers, so the same image can render differently from machine to machine. The header should cover these functions too. They should agree with the system to within a few units in the last place. They should be exact at the obvious points, and atan2 should follow C library conventions for zeros and infinities.

Today the header gives Log, Exp, Pow, Sin and Cos in vl::pm. Sin and Cos share detail::Reduce, which returns a remainder r and a quadrant q, and they pick between detail::SinKernel and detail::CosKernel by quadrant. The top comment promises accuracy of a few units in the last place and lists exact points. The rule behind all this is that per-pixel code uses only correctly rounded operations plus this header. Any warp that needs tan, atan, atan2, asin, acos or log10 breaks that rule today by reaching for std::, so adding them here is the fix. I will also state the per-pixel rule in the header comment: double + - * / and std::sqrt, no contraction, everything else from here. I will extend the exact-points list as well.

Tan is cheap given what exists. I reduce with Reduce, and the quadrant parity decides between SinKernel/CosKernel and -CosKernel/SinKernel. For atan I want something built only from + - * / and sqrt, so it stays reproducible. A fitted minimax polynomial would need a table of magic coefficients. Instead I use the plain odd Taylor series with coefficients formed as 1.0 / n in the loop. I bring the argument down first with two halvings, t / (1 + sqrt(1 + t²)). That takes any t in 0..1 below tan(pi/16), about 0.199, where the series to t^49 leaves an error below 1e-19. The factor of 4 undoes the two halvings and is exact in binary.

Atan passes NaN and zero straight through, which keeps the sign of zero. Above 1 it uses pi/2 − atan(1/a), with pi/2 split into kHalfPiHi and kHalfPiLo so the subtraction does not lose the low bits. I am relying on that split already being in the file, probably from the reduction. That still needs a check before I use it. Atan2 handles NaN, signed zeros (±pi, following the sign of y, when x has its sign bit set), x == 0, and the infinite cases the way the C library defines them: ±pi/4 and ±3pi/4 when both are infinite. After that it takes the smaller-over-larger ratio into the kernel and reflects for x < 0 as pi − a. It builds pi from twice each half, so no extra constant is needed. I add kPi and kHalfPi as the nearest doubles for the exact returns.

Asin becomes the angle of (sqrt(1 − x²), x) through Atan2. It returns NaN outside −1..1 and pins ±1 to ±kHalfPi. I write 1 − x² as (1 − x)(1 + x) to keep precision near the ends. Acos is the same angle with the arguments swapped, so Acos(1) is Atan2(0, 1), which is exactly 0. Log10 is Log(x) times 1/ln 10, again split into a high and a low part and summed.

For edge cases, Tan makes no attempt near its poles. That is acceptable for warps working within a quarter turn, but the test should stay short of the pole. Atan2(0, −5) has to equal kPi exactly, and Atan2(±5, 0) has to give ±kHalfPi. Asin(1.0000001) must be NaN rather than a clamped value.

The tests should compare each new function with std:: over a sweep: asin and acos over −1..1, atan over ratios to ±37, tan over angles to ±1.5, and log10 over a range above zero. They should also cover atan2 over 64 directions at several radii, plus a few fixed-y cases. The bound is under 4 units in the last place, measured absolutely near a zero of the function. A separate set should assert the exact points. Existing plug-ins that call the std:: versions probably need switching over, and that still needs a look.